When a writer is killed while it restores an analysis from a temporary filter, its private staging folder stays behind, whatever its age. The next writer to hold the realisation file's lock should remove that folder. Otherwise half-written copies pile up in the working folder.

Today restoreFromTemporaryFilter makes its private staging folder with OsiWriterTemporary::createFolder on a name built from WorkingFolder and the leaf of the current filter. The comment says the process id in the folder's name is enough to clean up after a killed writer. The rest of the project now takes a different approach. A temporary of a file is removed when someone takes over that file's lock from a killed holder, because the takeover itself clears the temporaries. That only works if the temporary is named after the file whose lock is held, or after a file that lock guards. The folder here is named after the filter leaf, and no lock guards that name, so no takeover ever finds it. I name it after swaps[1].target, the realisation file, whose lock is probably held for the whole restore. That still needs checking against the caller.

I rewrite the comment to say this, because the old explanation about the process id no longer describes what happens. filterCopy and the other staged paths still sit inside folder.path(), so only the base name of the folder changes. A test should kill a writer that holds the realisation lock after it has made such a folder. It should then check that the next open, which takes over that lock, leaves no ".qmtmp" entry behind, even when the folder is very young.